Practice sessions have no way to play Morse on their own terms. Today every send uses the settings' character speed, has no Farnsworth spacing, and switches to the play screen. A Koch-style practice screen needs three things. It must play a group at its own speed. It must stretch the gaps between letters and words to a slower effective speed while each character keeps its speed. And it must stay on the practice screen, always with sound, whatever the home sound toggle says. The screen also needs to know when the last element is heard to end, so it can time the learner's answer.

Right now app_start_playback copies app->settings.timing and builds a sequence from play_text. It picks its channels from the settings, including out_sound, and then goes down the duplex or normal path, which takes over the outputs and presents the play screen. The caller has no way to override any of this. Practice needs per-send overrides, so I'm adding fields for the unit, the effective wpm and an in-place flag. I read them once at the top and clear them right away, so a later ordinary send never inherits them, even if this send fails partway.

For Farnsworth spacing I build the sequence as usual and then call morse_sequence_spread with the effective wpm. If that returns 0 because the stretched total would overflow, I free the sequence and return 0. Sound is forced for in-place sends by setting settings.out_sound just around app_playback_channels and then restoring it. That's simpler than threading a parameter through, and nothing in that call should persist the settings, though that is worth a check. In place, I start the player without looping and without the play-screen handoff, and I start the animation timer. If player_start fails I release the tone and return 0, as the other paths do.

The practice screen needs play_heard_end. I take the largest channel lead_ms, clamped to PLAYER_MAX_LEAD_MS, and the last event's start plus duration. I add the player's 30 ms lead-in, which is an assumption about the player that I should double-check, and offset everything from al_get_time before the start. An empty sequence gives end 0. Tests should check these things. Overrides reset after one send. out_sound is unchanged afterwards. A spread failure leaves no playback. The heard-end time matches lead plus sequence length.